The Home test fixture has a one-off helper, sourceOfJob, that a single assertion calls. Reading it means jumping back to the fixture to see what gets compared. I want that check to read the saved queue entry's source path inline. The test should still prove the handed-over movie was saved before the later launch was told it was taken.

The fixture struct Home carries sourceOfJob(index). It reads queueJobs(support).at(index), takes it as an object and returns the "sourcePath" value as a string. Its only caller is the check after the third launch exits, which compares it with home.dir.filePath("next.mov"). The helper hides the one thing that check is about. It also makes the fixture look like a place for general queue queries when it isn't one. I'll drop it and index queueJobs(home.support)[0] directly, reading "sourcePath" in the assertion. The ASSERT_EQ on size 1 just before the check already guards the index, so [0] cannot run past the end.

One detail: the inline form compares the raw value from toObject().value(...) with a QString, without toString(). It depends on EXPECT_EQ finding an equality that works between those two types. I expect it does, but I'll confirm it compiles and that a failing run still prints readably. The assertion keeps the same meaning: after the handoff, exactly one saved job, sourced from next.mov.